The cursor read-out gives wrong values on Fourier transforms. On an image in reciprocal units it measures from the stored centre, as it does for a real-space image. So the frequency it shows does not start from the zero frequency, and it does not follow where the display puts that zero in the centred or uncentred view. The polar read-out also prints the reciprocal radius as "1/1/A" on such images. Reading spot positions off a diffractogram needs correct signed frequencies, in the right unit. A recorded diffraction pattern whose centre the user set should still read from that centre.

Today `locate` turns a view position into a picture pixel by dividing by the zoom. It then gives lengths as `pixel_to_length` minus `centre_to_length`, for every image alike. For a transform that is the wrong model. The stored array holds frequency s or s − n at index s, and the centred view shows stored index (p + n/2) mod n at picture pixel p. The zero frequency sits at a corner or in the middle depending on `centred`. A plain linear offset from the stored centre cannot produce the signed wrap-around. The polar text also hardcodes "1/%s" around `unit_x`, which doubles the prefix when the unit already is "1/A".

I want `locate` to branch on whether the image is a transform. The first test is the units: "1/" at the start of either `unit_x` or `unit_y`. Units alone are not enough, though. A measured diffraction pattern can be in "1/A" with a user-chosen centre, and it should keep reading from that centre. So a reciprocal image counts as a transform only when it is shown centred, or when its centre is either (0, 0) or the middle value (nx/2 + 0.5, ny/2 + 0.5) that the transforms store. That comparison is exact in float, cast the same way the values are written, so it matches only the stored convention. For transforms I compute the stored index by wrapping the picture pixel into [0, n), with a fix for negative remainders. I add n/2 when centred, then map it to a signed frequency with `centered_index` from the number utilities. I still need to check how that helper treats the Nyquist index n/2. Scaling by the reciprocal extent over n gives the frequency. `px` pairs with `ny` and `size_y` and `py` with `nx` and `size_x`, following the same axis pairing the existing `pixel_to_length(p.px, 2, …)` call uses. I guard n ≤ 0 so the arithmetic never divides or takes a modulo by zero.

For the unit text I write a small inverse that strips a leading "1/" or adds one. The polar line then reads "A" on a transform and "1/A" on a real image. This is better than special-casing the format string, and it keeps forward and inverse transforms symmetric, since the transform code maps "A" to "1/A" and back.

The detection relies on transforms carrying reciprocal units and the middle centre. The library's in-place transform used for the diffractogram commands probably leaves the source units and centre untouched. So those command handlers need to set the centre to the middle and switch "A" to "1/A" after transforming, or their output would not read as a transform. The test that a forward-then-inverse transform returns to "A" with the original extents confirms the unit convention I am depending on.

Tests should pin several things. At the zero-frequency pixel the read-out gives zero, both uncentred (pixel 0) and centred (pixel n − n/2). One pixel to either side gives ± one frequency step, and the far edge wraps to a negative frequency. Odd sizes should be covered. A "1/A" image with an off-middle, uncentred user centre must still measure from that centre. The polar read-out on a transform must print the unit as "A", and on a real-space image as "1/A".